Every store routine books itself in and out of the list of active routines on each call, and that list is only read when an error report is built. Today each entry costs a fresh string copy of the routine's name and a vector push, which is noticeable in tight loops such as stepping through index keys. The bookkeeping should cost next to nothing per call. The error report must still name the same routines, in the same order and with the same 40-character cut, and resetting the error state must still clear everything.

Right now EnterRoutine reserves room for 8 entries if needed, then emplaces name.substr(0, 40) into ActiveRoutines and sets NestDepth from the vector's size. LeaveRoutine pops the last entry if there is one. A std::string of up to 40 characters is often too long for the small-string buffer, so a routine with a longer name than NextKey probably pays for a heap allocation and a free every time it runs. Yet the contents of ActiveRoutines only matter in FatalError, where the first entry becomes CalledRoutine.

I want to keep the names in a fixed array of 64 slots, each holding 40 bytes and a length, with an integer depth. Entering copies at most 40 bytes with memcpy into the slot at the current depth, if there is one, and always increments the depth. Leaving decrements it, but never below zero. NestDepth follows the depth as before. The list is built only when it is needed: a sync step clears ActiveRoutines and refills it from the slots. FatalError runs that sync before it reads ActiveRoutines, and ResetStoreErrors sets the depth back to zero alongside its existing clear. I could make the vector's strings cheaper, for example with string_view into literals, but callers may not always pass literals, so copying into owned fixed storage is the safer choice.

Edge cases: beyond 64 levels the depth keeps counting, so entering and leaving stay balanced, but the deeper names are not recorded and the sync stops at 64. The report keeps the outermost names, which is the part CalledRoutine needs. Anything else that reads ActiveRoutines directly now sees a stale list until the next sync, so those readers still need a look, as does whether the sync needs a declaration in the header. Tests should check several things: nested enter/leave keeps NestDepth correct; a fatal error reports the outermost name, cut to 40 characters; reset clears the depth; and nesting past 64 levels stays balanced.